Rewriting a site's .htaccess to set the 404 page reads the whole old file into memory first, so a very large file costs as much memory as its size. When memory runs out, the user gets no clear German message. The old text should be streamed in fixed-size pieces, so memory stays bounded whatever the file's size. A link to a huge file outside the web root must be refused before any of it is read. Running out of memory must leave the old file intact with nothing beside it, and tell the user why in German.

Today WriteHtaccess opens a FileReplace on the path and calls ReadAll. It then slices the resulting QByteArray into 256 KiB pieces for HtaccessRewrite. The rewrite itself is already streaming: Feed takes pieces and Finish closes it. Only the read defeats that, because the whole old text sits in memory at once. A std::bad_alloc from that read, or from the rewrite, escapes as an exception the caller does not turn into a readable message.

I want the read to follow the rewrite. The loop gets one buffer of HtaccessPieceSize and asks FileReplace for the next piece into it until a piece comes back empty. That constant has to live where the test can see it, rather than as a local PieceSize in an anonymous namespace. I keep reading through the same handle FileReplace judged, so the link check still happens before the first byte.

For running out of memory, I build the out-of-memory FileError for the path before anything else in WriteHtaccess. Then reporting the lack of memory needs no allocation of its own. A catch of std::bad_alloc rethrows that prepared error. Because FileReplace is destroyed without Commit, the old file should stay and the file beside it should go away. That is what the test must check rather than assume.

Testing this in the test process is awkward, because limiting the address space there would take down the test framework too. So I use a small helper program, which the build names through HTACCESS_LOW_MEMORY. It takes the web root, the page and a limit in KiB, probably counted above its size at start. The test steps the limit from 0 to 4096 KiB in steps of 128 until a run succeeds. Each failed run must exit with code 1. Its output must start with "Die Datei „…“ konnte nicht geschrieben werden: Nicht genügend Arbeitsspeicher". The old bytes must be unchanged, and only .htaccess may match .htaccess* in the folder. At least one run has to fail and the last must give the whole-text rewrite. The old file needs 20000 "Options -Indexes" lines, more than one output piece, followed by long ErrorDocument lines. That way memory can run out before the first piece, after pieces were written, or not at all.

For the refusal, on Linux I read rchar from /proc/self/io before and after. The target is a 4 GiB sparse file outside the root, reached through a link. The refusal must mention "außerhalb", and fewer than HtaccessPieceSize bytes may be read meanwhile. Reading /proc/self/io counts toward rchar itself, which is why the bound is a piece and not zero.

Streaming from the file also moves piece boundaries to wherever the file happens to split. There is already a test that cuts a text in memory. I add one through the real file: the old text is padded with 64-byte comment lines, the first one shorter. The padding places a chosen byte of a tail exactly at the start of the second piece. The cases are right after an LF, between CR and LF, and between a backslash and LF or CR. Others fall inside an old directive, plain or continued, inside a long line that keeps its LF, and inside a line too long to hold. The written file, droppedLines and bareLfLines must all equal what RewriteWhole gives for the whole text.